Our message boxes mix languages. The text and caption follow the application's UI language, which is Korean in one product and Korean or English by edition in the other. The OK, Cancel, Yes and No buttons, though, take GTK's own labels, which follow the process's locale. A Korean message can end up with English buttons, or the other way round. The buttons should speak the same language as the rest of the UI.

MessageBox builds a wxMessageDialog from the text, the caption and the style that MessageBoxStyle derives from the type, then shows it and maps the result back to IDYES, IDNO and so on. It never sets the button labels. Under GTK, the default buttons get their text from the toolkit's catalogue in the process locale. The apps already pick a UI language at startup, and that choice reaches wx's translations (UseToolkitLabels is called next to SetUiLanguage). So the stock labels from wxGetStockLabel are probably translated in the app's language.

The fix goes after the dialog is built. When wxTranslations::Get() is non-null, I set the labels from wxGetStockLabel according to the button group, type & 0xF: OK/Cancel, Yes/No, or Yes/No/Cancel. Any other group, including plain MB_OK, gets just the OK label. If no translations object exists, I leave the buttons alone so GTK's own labels still apply. I should check MessageBoxStyle to make sure each group gets the matching wx style bits, because the Set*Labels calls only relabel buttons that are actually present. The logged-to-file path returns before the dialog exists, so it is unaffected. A test should show a box with a Korean UI language under a non-Korean locale and check that the button texts match the Korean stock labels.